The layout test for the main window only checks each page in its default look, so sections that are hidden until a setting turns them on are never checked. These are the continuous-sound control on the running page, the rating page for an unfinished task, and the Pomodoro-style break-duration control on the prepare-break page. On the Pomodoro variant the four slot columns can overflow or clip their text, and nothing catches it. I want the test to cover these variants as well, so that every section a user can switch on fits the window and shows its whole text.

Today the parameterised test walks through kPages. Each entry has a name, the transitions that lead to it from the define page, and a lambda returning the state to reach. Before launching the shell it sets one default, lockScreenDuringBreak to false, and removes it afterwards. Every page is therefore checked only with its default settings. Sections that stay hidden until a setting flips are never laid out while the test looks. These are the continuous-sound control on the running state, the rating shown when a task is not completed, and the pomodoroStyle alternative for the break-duration control.

To cover them, each page needs to carry the settings it is seen with. I'll add a vector of key/value pairs to Page, defaulting to empty so the existing entries stay unchanged. The test writes each pair into UserDefaults before launch and removes each one at the end, alongside lockScreenDuringBreak. I considered separate test fixtures for each variant. A data-driven field is simpler: one new row per variant, and the same layoutFaults checks run on it. The variants reuse the same state accessor as their base page, so the lambdas would appear twice. I'll pull them out into small named free functions such as running, rating and prepareTimedBreak, which also makes the table much easier to read.

The new rows are runningWithContinuousSound, with hideContinuousSoundInTimeSliceRunningState set to false. There is ratingOfAnUnfinishedTask, with completed set to false. And there is prepareTimedBreakPomodoroStyle, with breakDurationControlAlternative set to the string pomodoroStyle. Their paths match the base pages. Keys are stored as const char* and converted with QString::fromLatin1, and values are QVariant, so the header needs including, and utility too for std::pair.

Turning these on will probably surface faults of two kinds. First, the Pomodoro break view contains spin boxes, whose inner line edit is a child widget that layoutFaults would check on its own. Combo boxes and scroll areas already get this treatment: their parts are skipped and only the control itself is checked. I'll extend that skip to children of a QAbstractSpinBox. Second, the Pomodoro columns themselves need fixing in PomodoroBreakViewController. The outer layout should use the page's standard side inset, ModernUIState::kSectionInset, instead of zero margins. Each column should get an Ignored horizontal size policy so all four share the width equally rather than grow to their contents. The slot controls should use a smaller font, scaled by 0.85, with tighter horizontal grid spacing, so a column's row fits.

There is one edge case in cleanup. The removal runs at the end of the test body. If an assertion aborts the test early, the settings could leak into later parameters. The existing lockScreenDuringBreak handling has the same exposure, so I'll mirror it rather than change the pattern here. The defaults must also be applied before shell.launch(), because the views probably read them when they are built.

The test should pin down the outcome for all three variants. For each one, layoutFaults over the page and its button wall should return an empty string: no widget sticks out of the window and no text is cut. The default pages should still pass as before.